Several test sources have lines longer than the project's column limit, and their wrapping and include ordering do not match what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The tests should be made formatter-clean, layout only, with no change to what any test does. That way later changes show only real edits.

In this test file, three statements run past the column limit. One is the call that builds a system secret store for "com.calvorin.terrix-desktop.test" with the "round-trip" item and then looks it up. The other is the EXPECT_FALSE on the "other" item's lookup. There is also the FakePluginContext::call argument to clerk.invoke inside set_header_once. The formatter would break each of these differently from how they are written now. I want the file to match the formatter's output exactly, so I break after the assignment or opening parenthesis and let continuation lines take the usual four-space indent. I do not rename, extract helpers or reorder calls. Extracting a local for the application id would also shorten the lines, but that changes code rather than layout and is outside this task.

The same cleanup goes across the sibling test files: the sys/stat.h include moves into the sorted block, using-declarations are sorted, trailing comment alignment is fixed and long loops and calls are rewrapped. Nothing behavioural should move. The check is simply that the existing tests still pass unchanged and that a formatter run over these files leaves no diff.